Calling Init on EditorPathPaintParams a second time stacks up watches. This is most visible when no tables are passed and the stored copies are kept. After that, one parameter change makes the object's callbacks run more than once. Each change should reach them exactly once, no matter how often Init runs or whether the tables are given again.

Separately, ApplyToBrush writes the stored basic colour straight into the palette, so the gradient panel never learns of it. The painter also gets no sign that a stroke's stored values are now in the strand brush.

Right now Watch takes a ParametersBase and registers one table-level callback through AddCallback, run at once. Init clears per-parameter callbacks only inside the branches where a brush or strings table is copied in. When Init is called again with null tables, nothing is cleared and Watch adds a further callback, so every change runs mCallbacks twice. Even when tables are copied, I'm not sure the table-level callback lives where ClearCallbacks reaches. Keeping the clearing in one place and the registration in another is what lets the two drift apart.

I'll make Watch itself do both jobs for each parameter. It clears what the parameter carries, whether that is the source's listeners or our earlier watch. It then adds one callback through the parameter's own Callbacks with AddAndExecute, so it runs once immediately. That needs ForEach with the typed id, which is probably only on Parameters<IdEnum>, so Watch becomes a template and the header declaration changes with it. The table mutex stays held across the loop. Init then loses its clearing blocks and just copies when given a table, then calls Watch either way. A null-table Init now clears our previous watch instead of doubling it.

For the colour, the palette write goes away and ApplyToBrush calls a new virtual on the painter interface. By default it forwards to SetTracedColor, which updates the palette and the gradient panel. After the gradient or colour is set, ApplyToBrush calls a second virtual whose default is a no-op, so painters that care can react. The palette include is then unused. The early path for a painter without a strand brush should stay untouched and not send that notice.

Tests should cover a second Init, both with the tables given again and with null tables. Its immediate calls should come to one per parameter plus whatever Init itself adds. One later SetValue should then add exactly one more call. For ApplyToBrush, the tests should check three things. The traced colour should equal the stored colour, and SetGuiGradient should be called only when mUseGradient is set. The applied notice should fire once per call, and never for a painter without a strand brush.